Dragging a knob or slider in the VST editor reaches the host as many separate edits, one begin/automate/end per step, not as one gesture from press to release. Hosts then record broken automation and undo steps. A drag should open the host's edit at the press and close it at the release. A press cut off without a release, for example by the window being hidden, must still close the edit.

Right now the widget runs beginEdit at the press and endEdit at the release, but nothing passes that bracket to the toolkit control. The wrapper only forwards valueChanged. Each change then goes through automateParameter, which brackets it by itself, so the host sees a whole edit for every step. I'll give the engine view beginGesture and endGesture hooks, with empty defaults so text fields and menus keep bracketing their own edits. The VSTGUI control wrapper maps them onto CControl::beginEdit and endEdit, which tell the listener. The VST2 side then has to skip the per-change bracket while a gesture is open for that tag.

A lost release is the risk, because an edit left open would stay open in the host. I'll track pressKept, set when the widget answers kMouseEventHandled to the press. I'll override onMouseCancel to end the widget's edit and redraw. A move arriving with no button held while pressKept is set gets declined, so the frame cancels the press. Tests on the fake toolkit should pin down one begin and one end per drag whatever the step count, and an end after a cancelled press.